The help text for the Auto On-Off feature shows a different bracketed title depending on the language. In French, German, Italian, Spanish and Dutch the heading is a translated phrase. English and the languages that fall back to English text all show "[Auto On-Off]". The feature is named "Auto On-Off" in the product, so users of the translated languages see a title that does not match the setting they are reading about. Every language should show the heading "[Auto On-Off]". The explanatory sentence below the heading should stay translated as it is now.

In GetHelpTextAutoOnOff, each entry in the HelpTextTable starts with a bracketed heading, then a newline, then the description. English uses "[Auto On-Off]". So does secondEnglish, which JA, KO, RU, ZH and FI point to. The FR, DE, IT, ES and NL entries instead use their own translated headings, such as "[Marche/arrêt automatique]" and "[Automatisches Ein/Aus]". The heading names the setting, and that name is probably shown untranslated elsewhere in the interface. The translated headings therefore break the link between the help text and the option it describes.

The fix is to replace only the bracketed prefix in those five strings with "[Auto On-Off]". The translated bodies stay exactly as they are. I could add a shared constant for the heading and concatenate it, but the table is a static constexpr array of const char*. Building strings there at compile time would be awkward. Changing the literals keeps the table's form unchanged. I will leave secondEnglish alone, even though its wording ("does no move", the curly quotes) differs from the main English text. Fixing that is a separate change. I need to keep the "\n" after each heading intact, because the display presumably relies on it to split the title from the body.

Other GetHelpText functions may translate their headings the same way. I should check whether those also need to keep the product's feature names, so that the help texts stay consistent. A test should check that every language index in the table returns text starting with "[Auto On-Off]\n". For FR and DE, it should also check that the text after the heading is still the translated sentence, so a slip that swaps in the English body would be caught.